The demo channels that the virtual radio starts with are described in a table of bare numbers. Tone modes, optional signalling and transmit power are written as 0, 1, 2 or 3 and only made meaningful by comments and casts further down. A row such as "2, 2, 0, 0114, false, 0, 2, 0" tells a reader nothing, and a wrong number would compile without complaint. The rows should read in the radio's own terms, such as CTCSS, DCS, DTMF or low power. A bad value should fail to build. The channels the demo radio produces must stay exactly as they are now.

Today each DemoChannel keeps rxToneMode, txToneMode, optionalSignal and power as plain ints. Comments give the meanings: 0 none, 1 CTCSS, 2 DCS; 0 none, 1 DTMF, 2 2-Tone, 3 5-Tone; power 0..2. AddDemoChannels then uses static_cast to turn them into ToneMode, OptionalSignalling and TxPowerLevel when it fills each record. The cast hides the meaning, and it also accepts any integer, so a typo like a 3 in a tone column becomes an out-of-range enum value with no warning.

The direct fix is to give those fields the enum types the record already uses, write the enumerators in kDemoChannels, and assign them straight across in AddDemoChannels. The casts and the explanatory comments then go away. I also considered keeping the ints and adding named int constants. That would still need the casts and would not stop a tone constant from landing in the power column. The enum types do stop that. A DemoChannel with enum members is still a literal type, so the table stays constexpr.

Writing ToneMode::Ctcss twice per row, plus OptionalSignalling:: and TxPowerLevel::, makes the rows very wide. So I'll add short local aliases just before the table to keep each channel readable on one line. Bandwidth stays an int with its comment: the record field is a std::int16_t and I'm not touching how it is stored. The CTCSS index and the DCS code also stay ints. They are data, not modes, and the DCS codes keep their octal literals (0023, 0114), since the comment says they hold the value of the three octal digits.

The main risk is changing what a channel means while translating it. Each old int has to map to the enumerator with that same underlying value, because that is what the cast produced. Tone 0/1/2 becomes None/Ctcss/Dcs. Signalling 0–3 becomes None/Dtmf/TwoTone/FiveTone. Power 2 becomes High, 1 becomes Middle and 0 becomes Low, so SIMPLEX is Middle and LOW PWR is Low. I still need to check in the enum definitions that these enumerators really have those values and were not declared in another order. I'll also go through the eight rows against the old numbers, including 2-TONE with bandwidth 0.

Nothing outside this file has to change for this part, because the record's field types are unchanged and only the source of the values moves. The surrounding work does touch nearby things. The virtual radio is now documented as the demo radio of the default band. The sample identity helper is no longer declared in the link header. The link test now expects the demo memory, so its read check expects nine channels with the first named "CALL", not four starting with "CH 1". I'll leave that test as it is.

A test should fix the decoded content, not just the count. It should check that CALL reads back with no tones, no optional signalling and high power. It should check that SITE B has DCS on both sides with code 0023 octal, and that DTMF carries the DTMF option with CTCSS index 8. It should check that LOW PWR gets low power and that REPEAT is the only channel with a minus offset. Those checks would catch any enumerator that was mapped to the wrong value during the rewrite.